The hardware-check and software-check fault tests each carry their own copy of the same setup and tally. Each starts the wizard, brings up our modem and an optional second modem according to the fault row, and runs the check the row's number of times. Each then checks the pass count against the row's bounds, prints a tally line and checks that the row's fault shows up in the modem log. The two copies drift easily and differ only in wording and in how one run is made. I want this shared in the common fault fixture, with both tests using it and keeping their current behaviour and output.

Today `HardwareCheckUnderFaults` and `SoftwareCheckUnderFaults` each define a `StartModems` that builds our modem's arguments from `row.faults`. It appends `--delay-ms kLateBy` when the foreign modem is `kAnswersFirst`. When the row has a foreign modem, it starts one from `kForeignIdentity` plus `row.foreignFaults`, delayed when `kAnswersLater`. Each test body then runs the same loop. It calls `RunOnce` `row.runs` times under a `SCOPED_TRACE` and collects the engine states of failed runs. It stops on a fatal failure, applies `EXPECT_GE`/`EXPECT_LE` against `minPassed`/`maxPassed`, prints a "[ faults   ]" line and, if `row.trace` is set, expects it in modem 0's log. The only real differences are the check name, the phrase for the page reached, and whether `RunOnce` takes the run number.

I'll move all of this into one member of `FaultWizardTest` that takes the row, our modem's config, the two phrases and a callback of the run number returning pass or fail. Each test then passes a small lambda, and the hardware check simply ignores the argument. A callback keeps each suite's `RunOnce` private to it, with no virtual hook to plumb. The printf format takes the two phrases, so the output text stays the same. The fixture header needs `<functional>` and the fault-row header, the `.cpp` takes over `<cstdio>`, and both test files drop it.

One edge case: the helper's `ASSERT_FALSE` and the fatal-failure early return only leave the helper, not the test. The hardware test goes on to read `modems[1]` for foreign rows, so it should wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed start or run stops the test first. The software test has nothing after the call. The existing parameterised rows are the test. They should pass with the same tallies and lines as before, including the foreign-modem log check in the hardware suite.